A DYMO LabelWriter job is assembled whole in memory before any byte reaches its destination, so a large run with many copies per row holds every label at once before printing can start. DYMO jobs should reach the file or queue label by label, keeping peak memory near one label's, and produce exactly the same bytes as today. A label the DYMO format cannot describe, too wide a line or a length outside what the printer takes, is refused with a bare range error. It should be refused before any row is written, with a message saying why.

Today `dymo_write_job` keeps a `byte_buffer` inside `dymo_writer`. `dymo_append_label` appends the length command, every inked line, the blank-line skips and the form feed to that buffer, threading a `bool ok` through each append. Only at the end does `byte_sink_finish` hand the whole buffer to the sink. The job's size therefore grows with rows times copies. The width and length limits are checked inline, fail with a bare `ERR_RANGE`, and carry no explanation.

The sink abstraction already exists and the TSPL writer uses it directly, so the fix is to keep a `byte_sink*` in the writer and write each piece as it is produced. I'll turn `dymo_append_label` into `dymo_write_label`, returning nothing. Instead of chaining `ok`, I'll rely on the sink's sticky `error` field. The row loop and the copies loop stop once `sink->error` is set, and `dymo_print_row` reports `byte_sink_status`. The length command can be built as one four-byte array, with the length split high byte first, which matches the old `byte_buffer_append_u16_be` order. The blank-line skip loop keeps its 255-line chunks: each `ESC f 1 k` command carries at most 255. The repeated-row shortcut can stay as it is. It resends the previous `line.tab` and `line.data` and depends only on `previous` pointing into the current raster, not on any buffer. A render failure is now returned before the copies loop runs. The early return skips `raster_free`, so I still need to look at what `label_render_row` leaves allocated when it fails.

I could keep buffering and flush per label. That would also bound memory, but it duplicates what the sink layer already does. The spool side appears to batch small writes into 64 KiB pieces anyway. Writing directly keeps the writer simple and consistent with TSPL. For in-memory building, a DYMO job's size depends on the run-length choice per line, so it can't be known ahead the way TSPL and Brother QL sizes can. `job_build` probably has to keep growing a buffer for DYMO through a sink that appends.

The checks move into `dymo_check`, which the new `job_check` can call for the DYMO language. It first defers to `job_check_label_size`, which per the header covers a raster that cannot be made. That replaces the old `width < 1` test. It then refuses a line over `DYMO_MAX_LINE_BYTES` and a length that is not at least 1 and below 65535, each with a message through `engine_message`. The length formula moves into one `dymo_length` helper so the check and the writer cannot disagree. The writer calls `dymo_check` with a null message buffer, so the limits are enforced in one place, before the start sequence is written. Because the writer streams, a failure in the middle of the job leaves bytes already sent. That is why a caller that must know the job will go through is expected to run the checks first.

The other pieces live in other files. `job_write_sink` dispatches to the writer, `job_check` and `job_check_rows` wrap it, and spool gains document streaming. Those need to agree with the writer's contract that errors surface through the sink's status.

Tests should pin down that the streamed bytes equal the old buffered output for a multi-row job with copies, blank runs longer than 255 lines, repeated bar rows and changing bytes-per-line. A sink that fails partway should stop further writes and return its error rather than `ERR_OK`. The check should accept lengths of 1 and 65534 dots, refuse 0 and 65535 and too wide a label, each with a message. The sink's `written` count should match the job's length.